Filtering is too slow per packet once the receive thread hands each frame straight from the receive ring. Every address rule walks the packet's layer list again to find the link, IPv4 or IPv6 header. For Ethernet it copies both MAC addresses into a scratch buffer before comparing. Its mask tests go byte by byte, with branches that mispredict as traffic varies. A rule set should find each packet's layers once and read addresses where they already lie. Every existing rule must match and reject exactly as it does today, including the public physical-address helper.

Today `CBVAddressRule::IsMatch` takes a raw `BV_PACKET*` and finds its addresses by family. For physical addresses it calls `GetPacketPhysAddr`. That helper scans the layer list for the first protocol from 1 to 4 on Ethernet, and for WLAN it decodes the 802.11 header through `Frame`. Either way it copies source and destination into a 12-byte array. For IPv4 and IPv6 it calls `LayerBytes` with protocols 14 and 15. That goes through `FindLayerItem`, which is another walk of the list. A rule set with several address and port rules walks the same list once per rule, per packet.

The shared header now provides `PacketView` in place of `FrameView`, `Frame` and `LayerBytes`. `PacketView` records the offsets of the first link, IPv4, IPv6, TCP and UDP layers in one backwards pass. Its `Bytes(offset, need)` returns null for `kAbsent` or for a short capture. So I am moving this rule to `Match(const PacketView&)`, like the port and value rules. I am adding one internal helper, `FindAddresses`, which returns pointers to source and destination. For IP they point at offset 12 and 16 of a 20-byte IPv4 header, or 8 and 24 of a 40-byte IPv6 header. For Ethernet they point straight into the first link layer when 12 bytes were captured. Only WLAN still needs a copy, because the address positions depend on the frame kind. I am moving that decoding into a plain function, `WlanAddresses`, that works on data and length. `GetPacketPhysAddr` stays public. It builds a `PacketView` after its null check, because the constructor dereferences the record, then copies out through the same helper. Other code that calls it keeps its behaviour, and the two paths cannot drift apart.

I could keep copying MACs for Ethernet so that all families look alike. But that copy is exactly the per-packet work I am trying to drop. Passing pointers plus a caller-owned `copy[12]` covers WLAN without a copy on the common path.

The comparisons change too. IPv4 masking becomes one XOR of two big-endian words under the mask word. Both operands are read in the same byte order, so this gives the same result as the byte loop. `PrefixEqual` becomes two 64-bit halves with computed masks instead of `memcmp` plus a partial byte. The edge cases need care. The shift `~0ull << (64 - bits)` is only defined for `bits` from 1 to 64, with 64 and up taking the full mask. The low mask is zero up to 64 bits and uses `128 - bits` above that. A zero-length prefix, or one longer than 128, must never reach this function. `OperandMatches` already short-circuits `v[16] == 0` and `v[16] > 128`, and I am documenting the 1 to 128 contract on the function. Unaligned reads go through `memcpy` and `__builtin_bswap64`, as `ReadBig32` presumably does.

Two behaviours must hold. When the family's addresses are missing or truncated, the rule still returns `IsNot()`. The "first layer of a kind" rule is kept because `PacketView` iterates backwards. I still need to check the rest of the project. The base rule class probably wraps `Match` inside `IsMatch`, and every rule subclass has to move to the new signature. `Decide` now takes a view, and any remaining users of `Frame` or `LayerBytes` have to move as well.

Tests should cover the following cases:
- IPv6 prefix lengths 1, 7, 8, 63, 64, 65, 127 and 128, against addresses that differ exactly at the first bit past the prefix and at the last bit inside it.
- The 0 and over-128 prefix cases, which always match.
- IPv4 masks with non-contiguous bits.
- Ethernet frames captured to 11 and to 12 bytes.
- WLAN frames shorter than 4 bytes.
- Packets carrying two IPv4 layers, where the outer one must win.
- `GetPacketPhysAddr` giving the same bytes as before for both media.